When the dial's value changes, the pointer image is re-rendered, and the hub is redrawn each time with a gradient brush and an antialiased outline. Yet the hub looks exactly the same at every value. The pointer should stop repeating that work on every value change, so animations are cheaper, and the result must look identical at any device pixel ratio.

Today, when `Pointer::image` has to rebuild the pointer, it draws the needle outline and then paints the hub straight onto that image. It uses `hub_` as a radial-gradient brush and `hubPen_` as the outline, with a radius from `hubRadius(g_)`. None of that depends on `fraction`, so every value change pays for a gradient fill and an antialiased ellipse that come out the same each time. My plan is to render the hub once into its own premultiplied ARGB image, then composite it with a plain `drawImage`. The hub image sits in a rect around `g_.centre`, sized to the hub radius plus half the pen width plus a couple of pixels of margin. The rect is aligned to whole pixels, and I remember its top-left so the hub lands in the same device position as before. I considered caching the whole pointer image per value instead, but the needle really does change, so caching just the constant part is the right granularity.

There are two ways the cache can go stale. `setup` changes the geometry, brush and pen, so it must clear the cached hub, just as it already resets `imageFraction_`. The device pixel ratio can also change between calls, so I rebuild the hub whenever its stored ratio differs from `dpr`. The header needs two new members to hold the cached image and its position. A test should check that rendering at several fractions gives the same hub pixels as drawing it directly. It should also check that a new `setup` or a change in dpr produces a rebuilt hub.